Every command-line run currently pays to load libtiff and the compression libraries it pulls in, even when no TIFF file is involved. That costs each run about a millisecond. This is noticeable for a short-lived tool that is run over and over. TIFF decoding should behave as HEIF already does: the library is loaded only when the first TIFF file is opened. If libtiff is missing on a machine, the program should still start and run. Only an attempt to open a TIFF should fail, with a clear message that TIFF support is not installed.

Today the TIFF decoder includes tiffio.h and calls libtiff directly: TIFFOpenOptionsAlloc and the three option setters, TIFFClientOpenExt, TIFFGetField, TIFFGetFieldDefaulted, TIFFRGBAImageOK, TIFFReadRGBAImageOriented, and TIFFClose and TIFFOpenOptionsFree in the two unique_ptr deleters. Because of that, the binary links libtiff. The dynamic loader then maps it, and the five compression libraries it depends on, at every start-up, whether or not a TIFF is ever read. For a command line that runs once per invocation, that is about 1 ms of pure overhead on nearly every run.

The HEIF decoder already solves the same problem. A function-local static lambda dlopens the library once and fills a struct of function pointers. It returns nullptr if the library is absent or a symbol is missing, and it keeps the library loaded. I'll mirror that for TIFF with a TiffLibrary struct and a Tiff() accessor, so both decoders read alike. I'll type each field as decltype(&TIFFFoo) so the pointer signatures come straight from the header and can't drift. The header stays included for types and tag constants only. The HEIF code has its own dlopen/dlsym/reinterpret_cast bind lambda. Rather than copy it, I'll pull the open and bind steps into a small shared helper with OpenSharedLibrary and BindFunction, and switch HEIF over to it too. That removes dlfcn.h and type_traits from the HEIF file. It is one place to get RTLD flags and the cast right.

I'll open the soname "libtiff.so.6", not "libtiff.so". The development symlink isn't present on user machines, and the ABI the header describes is version 6. For the TIFF binding I'll chain the BindFunction calls with &&, so the first missing symbol stops the rest. This is harmless because any missing symbol makes the whole table unusable, and it returns nullptr. A partially filled table is never handed out. The static table lives inside the lambda, and the outer static makes initialisation thread-safe and one-time.

At the top of DecodeTiff I'll fetch Tiff() once. If it is null, I'll throw the usual unreadable-picture error for kTiff, with the file name and "TIFF support (libtiff) is not installed". That way a machine without libtiff only fails on TIFF input. After that check the body uses a local reference, lib, for every call. The deleters TiffCloser and OptionsFree call Tiff()->Close and Tiff()->OpenOptionsFree. They can dereference without checking, because they only ever hold objects created after the null check succeeded. The static makes the repeated Tiff() call cheap. The OnError and OnWarning callbacks and the Read, Write, Seek, Close and Size stream functions are ours, so they need no change.

The build also has to change. libtiff must no longer be linked into the executable, or the start-up cost remains and the whole exercise is pointless. It probably still needs the include path from the same package. I'll check the build files for both the TIFF and HEIF link lines, and add the new shared-library helper's source there. Packaging may need libtiff6 listed as a recommended rather than hard dependency. That still needs a look.

Tests should cover three things. TIFF files of the existing kinds (palette, grey, YCbCr, CMYK, alpha, 16-bit, oriented) must decode exactly as before. A damaged file must still report libtiff's first error message. When the library can't be loaded, DecodeTiff must throw the "not installed" message rather than crash. That last case is hard to fake in-process, so it may need a manual check, or a run with a library path that hides libtiff. A check that the executable's dynamic dependencies no longer list libtiff would pin the start-up win itself.